Chart PNG export writes its bytes through its own inline QImage-to-buffer step. Other places that need PNG bytes would have to repeat it and could drift. PNG encoding should go through one shared routine so every PNG output behaves the same, including failures and DPI metadata.

Today RenderPng grabs the chart into a QImage and sets dots-per-metre from SCREEN_DPI, the scale factor and INCHES_PER_METRE. It then opens a QBuffer over a QByteArray and calls image.save with "PNG", returning std::nullopt if the save fails. That encoding step is generic and has nothing to do with charts. Keeping it inline means any other PNG producer has to copy the QBuffer setup and the failure check, and the copies could drift apart. I'm moving it into a small PngEncoder unit and having RenderPng return its result directly. The chart-specific part, the render and the DPI stamping, stays where it is.

The helper must keep the current contract. It returns std::optional<QByteArray>, with nullopt on a failed save, so that RenderPng's callers see no difference. It also has to encode the image exactly as passed in, so the dots-per-metre already set reach the PNG physical-size metadata. The new header has to be included here, and the new source file added to the build. A test should encode a small image and check that the output starts with the PNG signature. It should also decode the output and confirm that the size and dots-per-metre survive the round trip. A RenderPng check at scale greater than one should confirm the DPI is still scaled.